When the dialog previews a picture, it writes its temp.jpg canvas in a fresh tavrin-XXXXXX folder under the shared system temporary directory. Where the session has a per-user runtime folder, that folder should be used instead, so the temporary files stay in space private to the user.

Today CTavrinDlg::ShowPicture creates m_tempDir as a QTemporaryDir on a "tavrin-XXXXXX" template under QDir::tempPath(). The folder itself has mode 0700, but its parent is still the shared temp area. XDG_RUNTIME_DIR, when set, is a location private to the user, and it is the better parent. I read it with qEnvironmentVariable. I fall back to QDir::tempPath() when it is empty, not absolute, or not an existing directory, because a relative or stale value should not send the file somewhere unexpected. That check needs QFileInfo, so its include comes in too. The rest stays the same: the template, the isValid reset, and the early return when there is no folder.

The test lives in the existing captions test, which already drives ShowPreview, so I widen it and rename it to match. I point XDG_RUNTIME_DIR at a fresh test::TempDir before the call and unset it right after so later tests are unaffected. Then I assert that TempJpgPath() starts with the runtime dir plus "/tavrin-", and print the path if it does not.